The History window shows downloaded and uploaded bytes and online time per day of a period, per hour of the day and per period. It says nothing about which programs used the traffic, even when the usage per application is kept beside the account's file. Users want to see, in the same window, a bar per application for the chosen period and also for any single day of it. Hovering a bar should give that application's figures, and saving the data should give the same totals as the report. Builds that keep no per-application usage should look as they do today.

Today HistoryWindow takes only the file system and the locale, builds three tabs (days, hours of the day, periods) and holds a single HistoryModel. That model decides what the charts show. Nothing in the window can read the usage per application, and the core already has an AppHistory model built over a store reader. So the window has no way to reach that data, and the cause is simply missing wiring, not a fault in the model.

I mean to give the constructor an optional AppHistory::StoreReader, defaulted to empty and placed before the parent so that current callers keep compiling. The window owns an apps_ AppHistory next to model_ and adds an "Applications" tab only when a reader is given. I thought about making the page always present and empty, but an empty page in builds with no store would mislead users, so a null tabApplications pointer marks that the page is absent. Every helper that can run without the page has to check for that null. The page has a day combo, with "Whole period" first and then the period's days, and a horizontal bar chart. Because the axis counts from the bottom, I put the bars in from the last so the first application sits at the top. When the chosen period changes, the combo is refilled under a QSignalBlocker, which avoids a spurious chooseDay while it is rebuilt. When there is no chosen period, apps_ is cleared. Hovering a bar and saving the data have to know whether this page is shown, so applicationsShown() steers showFigures and saveData. showApplications() exists so the main window, and the tests, can bring the page forward.

A test should pin down several things. The category order should run bottom to top as Other traffic, backup, mail, Web Browser. The bar ratios should be in the highest bar's unit. The hover text for mail should be exact. The combo should start with "Whole period", and choosing 2024/11/13 should put backup on top. The saved CSV should match the report's totals. A screenshot test should also cover the page on screen.